A data file whose "version" is a non-negative integer too large for 64 bits, such as 18446744073709551616, is opened with the first-version layout. It should be refused with the "newer version of the app" message. Negative numbers, decimals, text and null should still open as the first version.

Today leer_documento asks version->entero_sin_signo() for an optional unsigned value. It reads the second layout when that value is 2 and rejects it when it is present and not 1. Everything else falls to leer_documento_v1. The cause is that an integer beyond 64 bits probably makes entero_sin_signo return nullopt, just like a negative, a decimal or a string. So a huge newer version is treated as "not a number" and parsed with the wrong layout. I need to tell "is a non-negative integer" apart from "fits in 64 bits".

My plan is to first require tipo() == TipoJson::Entero and rule out negatives, and only then compare. Once that gate passes, a nullopt from entero_sin_signo compares unequal to 1u, so an overflowing value gets the mas_nueva error. Ruling out negatives has a trap. entero_con_signo probably also gives nullopt for a huge negative, and value_or(0) would let it through. So I also check that numero_escrito() does not start with '-'. The tests should pin down both cases. VersionMasAllaDeSesentaYCuatroBits must be rejected as newer, and NegativaEnorme must still open as the first version. The existing cases for 0, 3, 2.0, "2", -3 and null must keep their current outcomes.